Rounding half away from zero gives the wrong answer for some doubles: 0.49999999999999994, the largest double below one half, comes out as 1 instead of 0, and its negative as -1. Several modules also keep their own copies for int, short and long long, each treating NaN differently. One shared rounding that is exact for every double, works for any integer type and lets the caller choose the NaN result is wanted.

Today RoundHalfAwayFromZero takes a double and returns an int. It returns 0 for NaN and saturates at INT_MAX and INT_MIN. Otherwise it adds 0.5 (or subtracts it for non-positive values) and truncates. The add is the bug: 0.49999999999999994 + 0.5 is not representable and rounds up to 1.0, so truncation yields 1. The stereo reconstructor, the tracker and the background subtractor each have their own copy with the same flaw. They differ in return type (short, int, long long) and in what NaN gives: 0, the smallest int, or the lower clamp bound. I can't just fix one copy. I want one template over the integer type, with an if_nan argument so a caller can keep its sentinel. The tracker can then clamp the result with std::clamp.

The fix avoids the addition entirely. After NaN and the saturation checks, the value lies strictly inside T's range, so truncating to T is exact. Subtracting that whole part back is also exact. I compare the leftover fraction against plus or minus 0.5 and step whole by one. Stepping cannot overflow, because a value below max truncates to at most max minus one. The bounds come from numeric_limits; for long long, max converts to 2^63, so the >= test catches everything that would not fit. A static_assert refuses non-integral T. Tests should pin down ±0.49999999999999994 giving 0, ±0.5 giving ±1, and 2.5 giving 3. They should also check NaN with the default and with a custom if_nan, and saturation and values just inside the limits for short, int and long long.